The trailing comments on the UpdateHint enumerators are padded to a column wider than needed, which doesn't match how the rest of the codebase aligns trailing comments, probably per its formatter. The comments should line up with the project's formatting convention so formatter runs produce no noise.

The UpdateHint enum lists Change, Bulk, Search, Contents, IgnoredFields and Columns, each with a trailing comment. Today the comments start a couple of columns further right than necessary: the longest entry, IgnoredFields = 5, is followed by three spaces rather than one. The alignment is consistent within the enum but is wider than the minimal one-space gap after the longest enumerator, which is probably what the project's formatter produces for aligned trailing comments.

I will only shift the comments left, so the longest line keeps a single space before its comment and the others pad to match. Enumerator names, explicit values (including the gap where 1 is unused) and comment text all stay exactly the same, so behaviour and ABI are untouched. There is nothing to test beyond confirming the file builds and that running the formatter over it afterwards leaves it unchanged. Other files may need the same kind of realignment.